Numeric settings are written back with `QString::number(value, 'g', 15)`. That switches to exponent notation for very large or very small values, such as a hand-edited 4e16 or 1e-7. The settings reader takes no exponent, so such a value comes back as something else the next time the file loads. Every number the file writes should read back to exactly the text that was written, whatever magnitude a user typed in.

Right now `formatSettingNumber` maps zero and negative zero to "0" and sends everything else to 'g' with 15 significant digits. For magnitudes of roughly 1e15 and above, or below about 1e-4, 'g' produces an exponent. The reader probably takes only the decimal prefix, so "4.00002000003e+16" reads back as about 4. NaN is not handled either. I want to avoid exponents entirely. Teaching the reader exponents would break with how the file is read today, so I'd rather keep the writer inside what the reader accepts. Digits past 15 are not exact anyway, so I'll clamp to ±999999999999999 and keep 'g' for magnitudes of at least 1e-4, where 'g' writes no exponent. Below that I'll format with 'f' at 15 decimals and trim trailing zeros and a dangling point. Anything that trims to "0" or "-0", such as 1e-20, becomes "0". NaN also becomes "0".

The test should pin down exact strings: the clamp in both directions, a 15-digit integer kept as is, 0.00001234, a tiny value that collapses to "0", and -2.5. It should also loop over awkward values and check two things for each: no 'e' appears, and formatting `decimalPrefix(written)` gives `written` back. That needs the Conversions header included in the test file.